Every painted control and window in the user/commctrl layer opens its paint handler with the same hand-written routine: declare a PAINTSTRUCT, call BeginPaint, fetch the client rectangle, draw, and remember to call EndPaint at the end. The menu bar, the tooltip, the edit control, the combo box and the colour swatch grid all repeat it. That duplication is noisy and easy to get wrong, because a missed EndPaint or an early return leaves the window's paint cycle unfinished. I want these handlers to share one scoped way of painting, so each one only describes what it draws.

Right now the menu bar's Paint(hwnd, state) calls BeginPaint itself and then GetClientRect. It fills the client area with the COLOR_3DFACE brush, selects SYSTEM_FONT and sets transparent background mode. It then walks state.Items() alongside the menu's entries, skipping separators and sinking the open item with DrawEdge plus a one-pixel offset, and draws each label through MenuPainter::DrawLabel. Finally it restores the old font and calls EndPaint. The tooltip, edit, combo box and swatch painters follow the same shape, and each one has to keep BeginPaint and EndPaint paired by hand.

My plan is to use the shared helper from user/PaintWith.h. It takes the window and a callable, hands that callable the HDC and a PaintArea whose client field holds the client rectangle, and owns the begin/end pairing. I prefer this to an RAII guard object declared inside each function, because a lambda keeps the drawing scope visually explicit. The swatch grid also shows it can return the paint result directly, which suits handlers that return an LRESULT. Since the lambda captures by reference, state and hwnd stay usable without any plumbing.

In the menu bar the drawing body stays the same. I copy area.client into a local RECT because FillRect takes a pointer, and every other step keeps its order. The font is still restored inside the lambda before the helper ends painting. The one thing to watch is that nothing in the body returns early in a way that changes meaning. There is no early return here, and `continue` inside the loop still works inside the lambda.

The other painters get the same treatment. The tooltip also moves its class registration to RegisterControlClass, and the edit control keeps its SaveDC/RestoreDC pair inside the body. For tests, I want to confirm that the menu bar still paints its face colour and labels, that the open item still appears sunken, and that a window painted through the helper ends with its update region validated, so it does not keep receiving WM_PAINT.